The command list in the help test is hand-aligned and does not match what the project's formatter produces. Other C++ files also drift from that style: include order, brace placement, and lines over the column limit. A formatting check or a format run therefore keeps flagging or rewriting them. The sources should match the formatter's output, with no change in behaviour.

In the CliHelp test, the `commands` array is laid out by hand with ragged column padding. That is probably why the formatter rewrites it on every run. The fix is to let the formatter lay it out: 7 entries per row, padded so columns line up, with the last row holding "pool" and "help". The same pass touches other files. It moves the gtest include into sorted order among the system headers and puts charconv after asio.hpp. It joins a dangling `} else if`, breaks stream chains that run past the limit and rewraps a `writeJson` call. It also rewraps the `startsWithNoCase` and `keyOk` lambdas and the `ofstream(...).write` call.

I won't hand-tune any of this to my own taste. Doing that would only bring back the churn. Behaviour must not change. The command strings, their order and their count must stay exactly the same, and the expected settings text in the messaging test must still concatenate to the same string. The existing tests passing unchanged is the check that matters; no new test is needed.